File reads that are meant to stay inside the save area or the game folder currently follow links that lead out of them. md5_file, sha1_file and cloud_file_save can end up digesting or uploading a file that sits somewhere else, either through a link to a file or through a link to a folder on the way. Such a link should count as no file: the digests should return "" and cloud_file_save should return 0. Plain files inside the folders should still be read as before. The check must also hold if the name is swapped for a link while the read is happening.

Today the digest builtins probably turn the given name into a path under the save area, fall back to the game folder, and open it with an ordinary open or stream that follows links. The existing test for md5_file and sha1_file covers only which folder wins and that a missing file gives "". Nothing covers a name that resolves outside both folders. cloud_file_save probably reads its source file through the same lookup, so it has the same gap. Beyond this file, the sprite and background replace actions and steam_ugc_set_item_content take names in these folders and need the same rule, so whatever I build should be shared.

The cause is that the path is only ever built by joining strings, and the kernel resolves every link in it. That covers a link as the last component (slink.txt, glink.txt) and a link to a folder in the middle (sdir/secret.txt, gdir/secret.txt). A check on the file name alone misses the middle case, so I have to consider every component below the folder root.

The obvious approach is to canonicalise the path, compare its prefix with the folder root, and then open it. That leaves a window between the check and the open, and the name can become a link in that gap. What I want instead is to open the file once and make every decision from that handle. That means walking the components from the folder root with openat, refusing links at each step, then reading from that same descriptor for the digest or the upload. If the OS cannot do the walk that way, a weaker option is to open first and compare the handle's real location afterwards, but the walk is cleaner.

There are edge cases to settle. A link that stays inside the folder is not what these tests ask about, so I have to decide whether refusing every link is acceptable or whether a resolved-inside check is needed. The Steam case "up/outside", where a link points to the temporary root above the folder and the path then goes down into outside, is still a link leading out, so it does not settle this either way. A refusal in the save area should probably fall through to the game folder the same way a missing file does, and a refusal in both should end as "" or 0. Missing files must keep returning "", as the existing test still expects.

For cloud_file_save the refusal has to happen before any request is made. The test checks this through the returned id: a read must return exactly Http_PeekNextId(), and a refusal must return "0". That way a refused name consumes no id and sends nothing.

The tests should build an outside folder under the temporary root containing a secret file with the content "abc". They should link to it from both folders, as a file and as a folder, and keep one plain file with the same content. For every case they should expect the known md5 and sha1 of "abc" only for the plain file, and "" for the links. A second test should run a thread that keeps renaming a real file and a link over the same name while the main loop calls md5_file, for up to 20000 iterations or one second. It should require that the outside file's digest never comes back. That test is what distinguishes a single-handle read from a check followed by an open.